When the program refuses a picture, the reason it gives for running out of memory is fixed English text, so operators using another language still read English there. These messages should reach the operator in their own language, worded the same way wherever they come up.

In PictureRows::allocate, when QImageIOHandler::allocateImage fails, the reason is an English QStringLiteral naming the width and height of size. When a std::bad_alloc is thrown, the reason is another literal, "not enough memory to read it". The JPEG decoder carries the same picture-size sentence in its own copy, and the buffer allocator and PictureFile::read carry the bad_alloc one. None of these copies goes through translation. I could wrap each copy in QCoreApplication::translate on the spot. Instead I am putting the shared wording into refusal.h, beside notAPictureReason and cutOffReason, so the translator sees each sentence once in the "Quorvel" context and the readers cannot drift apart.

Here that means including refusal.h and calling noMemoryForPictureReason(size) and outOfMemoryReason(). The arguments stay size.width() and size.height(), so a shrinking read still reports the full size and not wanted. The reasons used by only one reader get wrapped where they stand. A test should check that both failure paths still set why to the same English text when no translator is loaded, and that nothing is set when why is null.